When no storage can be had for a copy of the command line's argument text, the command tail probably comes back empty. A command given arguments then looks as if it had none and takes the no-argument path. The tail should still be handed out in full, even if it can only be lent straight from the command line. Separately, several tests each define their own fake platform just to supply a command line or record writes, and should share one instead.

CommandTail copies the rest of the line after the program name and spaces, starting where FixTailStart says the argument text begins. The existing test shows this: two calls return equal text at different addresses. What the code does when that copy's allocation fails needs a look, but the effect I want to rule out is an empty tail. An empty tail is exactly what "no argument text" looks like, so a storage failure would quietly change which command path runs.

The line from GetCommandLineW stays in place while the process runs, and the tail is only read. So instead of giving up, CommandTail can hand out a WideString that borrows the text from the line and does not own it. I prefer this to recording an error or ending the process: the text is already there to read, and a borrowed view costs nothing. The edge case is a line with no argument text at all, like "tavrel". Its tail must still come back empty, and also lent, so both outcomes share one path and nothing special is made of emptiness.

To test this, the shared recording platform needs a way to refuse storage. The new test runs two cases, "tavrel x" and "tavrel", with storage refused. It checks the text for each and that Owns() is false. The local CommandLinePlatform here, and the similar fakes in the entry, navigation and fuzz code, move to that shared platform. The fuzz target's check on ArgumentTextIsEmpty drops out, and whether that function is still used needs checking.